Touches misbehave when a touch's own handling takes away what it is touching. If a button's action or a gesture's completion closes a panel or tears down its window, the view under the finger can be freed while the touch is still delivering to it, which crashes. A control whose window went away mid-touch can still report a touch-up inside from somewhere no longer on screen. A tap on an icon of a panel that has just vanished can still launch its app. Touches should stay sound through such teardowns and end as cancelled. Touch state should also reset cleanly with each simulated process boot.

Today the touch sequence keeps one strong reference, `s.view`, to the view the first finger hit-tested into, plus the recognizers on it and its ancestors. Nothing else is held. If a control in that view's superview chain, or a view under a second finger, gets dropped by an action that closes its panel, it is freed while the touch is still working with it. When the fingers lift, `up` calls `touchesEnded` on `s.view` whenever it is set and not cancelled. It does not check whether the view is still on screen, so a control torn out of a closed window can still decide it was tapped inside. Recognizers have the same gap: their `deliverEnded` runs regardless, so a recognized tap on a gone panel fires its action.

I want the sequence to hold what the platform's touch objects would hold. At touch-down I'll collect, for every finger point, the hit view and every `UIControl` in its superview chain, without duplicates, and keep them in a `held` vector beside `view`. I'm limiting the collection to controls rather than every ancestor. Controls are what track touches and call targets, so that covers what the handling delivers to without pinning whole hierarchies. In `endSequence` I'll move `view` and `held` into locals and mark the sequence over before they go. That way a destructor running as the last reference drops finds no touch in progress. It also can't re-enter a half-cleared sequence.

For delivery I'll add a `uikit::detail::isOnScreen` test: the view has a window and that window `isVisible()`. I'll route `touchesBegan`, `touchesMoved` and `touchesEnded` through one helper. If the view has left the screen, the helper sends `touchesCancelled` via the existing `cancelViewTouches` instead of the event. Before recognizers get `deliverMoved` or `deliverEnded`, any whose view is off screen gets `deliverCancelled`. The tempting alternative is to cancel touches at the moment a window hides or a view is removed. I'm not doing that. That moment is inside someone's teardown, where the control's targets may be half gone themselves. Noticing it at the next touch event keeps the cancel out of that call stack. `up` keeps its current shape of delivering after `resolve` without re-checking `s.active`, and the failing of still-possible recognizers after lift-off stays as it is.

The process-reset plumbing also has to change. The sequence and the carried multi-tap list currently live in leaked statics cleared by `resetTouches` through `registerResets`. The other pieces of uikit are moving to `platform::PerBoot` storage, and the registry no longer calls a reset list. So I'll make both `PerBoot` values and drop `resetTouches` and the `registerResets` call in `down`. Presumably `PerBoot` destroys and rebuilds its value per boot, which would make the held references go away with the process. That needs a quick look at `Process.h`. The window list now hides its windows in its own destructor, so `isOnScreen` answers false for leftovers from an earlier boot.

Edge cases follow from that. A view with no window counts as off screen. A hidden window does too. A view already cancelled by a recognizer isn't cancelled twice, because the helper returns early on `viewCancelled`. Recognizer timers and `sendActions` need the same care so that a long press on a vanished view cancels, and an action that removes the recognizer's view stops further targets. Those changes belong in the recognizer's own file.

Tests should cover these cases:
- A button whose action closes its window, tapped: no crash, and the action runs once.
- A finger held on a control while its window is hidden, then moved or lifted: the control gets `touchesCancelled` and no touch-up inside or outside.
- A tap recognizer whose view is removed mid-touch: it is cancelled and its action is never sent.
- A second finger's view, released by its owner during the touch, stays alive until lift-off.
- After a process reset, no sequence or carried recognizer survives.